The dry-run previews for the care-level conversion and the billing-schema conversion only list what differs between the client and a scratch copy. They say nothing about records that the run changes in place because they begin on the key date. The run does log those records. Without them, someone reading the preview can take such a record for one that was closed and given a successor. The preview should list these records the same way the run logs them, and ahead of the comparison, so that it matches what the run actually does.

Today each preview runs the conversion quietly against a scratch client and hands the comparison to `previewLines`. The preview tests check that the preview lines equal what a real run on a copy of the client produces, compared through `linesOfTheRun`. The billing run already gathers the in-place records in `state.inPlace` but does not return them. The care conversion exposes what it logged through `runNotes()`. I pass those log lines into `describe`, and `describe` puts a block near the top of the output: a header "Ohne Nachfolger umgestellt (n):", one indented entry per record, and an empty line. For billing, `BillingRunResult` gets an `inPlace` field filled from the state. I take the notes from the scratch run rather than working them out a second time from the comparison, so the preview cannot drift from the text the run really logs.

Because of this block, the preview is no longer exactly the comparison. The existing equality checks in the tests would fail. In the test fixture I want a helper that finds the line starting with the block header and collects each following line up to the next empty one, with its two-space indent removed. It then erases the block together with its trailing empty line and returns the entries. If the header is missing, it returns an empty list and leaves the lines as they are, so a preview without in-place records still compares directly.

For care, the test should check that the block is not empty, since the demo has levels starting on the key date. Its entries should equal `conversion.runNotes()` from the real run, and what remains should still equal the run's comparison. For billing, the entries should equal `result.value().inPlace`, with the same check on the remainder. I don't assert that billing's block is non-empty because I am not sure the demo data produces one there. The existing check that no "Uhrzeit" line appears stays as it is.